The shaped renderer hangs if it is built with a sample rate that is zero, negative or NaN, because looking for a tone's first sample never finishes. The drift-free renderer hangs the same way when its unit length is not positive. Callers are supposed to prevent these values, but a mistake should give silence, not a frozen process. Separately, the rising and falling key ramps take more work per sample than they need, and they are on the hot rendering path. Rendered audio, including the gain applied, must stay as it sounds today.

Right now `shape_ramp` rebuilds the envelope from first principles for every sample. It turns the index into a time with `(first + i) * inverse_rate`, turns that into a ramp fraction `x` by subtracting `start` and multiplying by `inverse_seconds`, and then passes `x - 0.5` to `half_turn_sine`, which multiplies by pi again. That is several multiplies and subtracts before the polynomial even starts. The `Ramp` struct carries `first`, `start`, `rate`, `seconds` and a ±1 `direction`, and the loop turns these into reciprocals and a half-direction on every call.

All of that folds together. If middle is the instant halfway along the ramp, the sine argument pi (x − 1/2) is exactly (first + i − rate·middle) · pi / (rate·ramp). So I can compute an offset, first − rate·middle, and a step, pi / (rate·ramp), once per region and store them with a signed half (+1/2 rising, −1/2 falling). Each sample then costs one add and one multiply to get z. I'll use a small helper that builds this struct from the values `render_region` already has, and turn the sine into a function of z on [−pi/2, pi/2]. I'll keep the int32 cast of `i`, since that conversion is what lets the loop vectorise.

The series currently runs through z^15 with a remainder below 7e-12, which is far finer than any output encoding can show. Stopping at z^13 gives a remainder below 7e-10. That is still roughly 45 000 times smaller than one s16 step, and it removes one multiply-add per sample. I'll update the comment to give the new bound. I'm keeping the odd-series trick, where one polynomial serves both directions, and not switching to `std::sin`, because `std::sin` stops the loop from vectorising.

The hang comes from the search for a tone's first sample, which depends on the rate being a positive finite number. The simplest fix is in the constructor. When `!(sample_rate > 0)`, I clear the keying tones, so nothing is ever keyed and `edges_` is never set up. Writing the test negated means NaN is caught as well. The drift-free renderer has the same problem with `unit_seconds`: its search for unit boundaries never ends. There, a non-positive unit should give an empty unit list. I have not checked what a zero `ramp_seconds` does to the new step, which would become infinite. Probably no ramp region exists in that case, but it needs a look.

At the same time I'm moving gain out of encoding and into the oscillator. `oscillator_` gets `sound.gain` as a fourth argument, and `encode_samples` loses its gain parameter. The drift-free renderer already passed 1.0, so its call just drops that argument, and its three-argument oscillator construction probably relies on the gain defaulting to one. I still need to change `Oscillator`'s constructor and `encode_samples` themselves, and update any other callers, so that the gain is applied exactly once.

Tests should cover several things. A renderer built with a zero, negative or NaN rate, or a non-positive unit, must return from `render` and produce key-up or silent output. Sampled ramp values must match (1 − cos(pi x))/2 rising and (1 + cos(pi x))/2 falling to well within one s16 step, including at both ends of the ramp. Output with a non-unit gain must match what encode-time gain produced before. The drift-free u8 output must come out byte-for-byte unchanged.